The file command still requires a mutable tree model and command values, and it rebuilds Distance as a side effect. That ties the window's button and the command-line tool to that shared state. The command should work from the entered graph alone and touch no state it does not own.

Today RunFileCommand takes a TreeModel and a CommandValues by reference. It rebuilds Distance, checks tree-ness through IsTree, and only then asks for the path once and writes the sixteen matrices. Its callers build that model and scratch values for this and their other calls: the CLI with TreeFromEdges, the main window with its own members. The draw/calculate command and the CLI's calc path already move to rooting a Graph with RootTree and computing matrices from the rooted tree. The window now keeps only a Graph. So the file command should take a const Graph and the path reader. Keeping the old signature would force callers to keep a model alive purely for this one call.

The header should include only model/graph.hpp. Its comment should stop mentioning the Distance rebuild. The implementation probably roots the graph, refuses with kNotATreeMessage, and writes MatrixFileText(ComputeGraphicalMatrices(tree)), but that still needs a look. The behaviour must stay the same: on a non-tree, no file is created or touched and readPath is never called. Tests should pin that down and check that a tree writes the same text the CLI prints to standard output. The GraphOf helper lets reference models feed these tests.